Camera tests cover how yaw and pitch place the target, but nothing checks the view matrix the renderer builds from the camera. If the eye or the look direction were wrong there, the scene would render from the wrong place and no test would catch it. Add coverage that pins the view transform.

The Camera tests already check that updating the target puts it at the right yaw and pitch from the eye, using expectVec3 with a tolerance. The camera also exposes viewMatrix(), probably built with glm::lookAt from position and target, and no test covers it yet. Comparing the matrix entry by entry against hand-written values would be brittle and hard to read. A clearer check is what the matrix does to the camera's own points. In view space the eye must land at the origin, and the target must lie straight down -z at its true distance from the eye.

I place the eye at (10, 2, -4) and the target at (11, 3, -4). That offset is diagonal, so rotation as well as translation is exercised, and the target should map to (0, 0, -√2). The up vector's role is not pinned down by this test, and that still needs a look. I allow a 1e-5 tolerance because matrix products lose a little more precision than the direct vector math in the earlier test.